Text drawing today needs a font file on disk: there is no way to use a font whose bytes are already in memory, so the engine cannot ship a font of its own, built into the library, that works wherever the program runs. Fonts also report nothing about line layout, so callers cannot place a baseline or step from one line to the next without guessing. I want fonts loadable from a buffer of font-file bytes as well as from a path, and every loaded font to report its ascender and line height in whole pixels at the rasterised size.

At present `RasterizeWith` takes an FT_Library and a path, opens face 0 with `FT_New_Face`, sets the pixel size, and draws the 256 glyph codes into an atlas. `Font::Rasterize`, `Font::loadFont` and `FontRasterizer::Rasterize` all reach it with a path. So a font always has to be a file, and a built-in default font, such as DejaVu Sans compiled into the library, cannot load from there. The face's size metrics are also thrown away once the glyphs are drawn. That is why neither `FontBitmap` nor `Font` can tell a caller where the baseline lies or how far apart lines are.

I would rather not copy the rasteriser for memory input. Everything after the face is open is the same. So I'll give `RasterizeWith` a small source struct that holds either a path or a data pointer with a size. It calls `FT_New_Face` when the path is set and `FT_New_Memory_Face` when it is not. The existing callers just wrap their path in braces. I'll add `Font::Rasterize(data, size)` and `loadFontFromMemory` as thin wrappers, in the same way the path versions wrap `Upload(Rasterize(path))`. `FT_New_Memory_Face` does not copy the buffer, so the bytes must stay as they are while the face is in use. The face is created and used inside `RasterizeWith`, so holding them until the call returns is probably enough. The header comment should say that. The size goes through a cast to `FT_Long`.

For the metrics I'll read `face->size->metrics.ascender` and `.height` right after `FT_Set_Pixel_Sizes`. They are 26.6 fixed point, and for scalable faces FreeType already rounds them to whole pixels, so a right shift by 6 is exact. They go into new `ascender` and `lineHeight` fields on `FontBitmap`. `Upload` copies them onto `Font`. A face that fails to open returns early with both fields left at 0, which matches "0 when not loaded" for a default-constructed `Font`.

While I'm in `renderText`, the per-glyph draw repeats the transform, texPos and texScale uniforms and calls `glDrawElements` itself. I'll route that through `Mesh::DrawQuad` with the model-times-quad matrix and the glyph texture, so the quad-drawing logic lives in one place. The `singleTex` bind stays where it is. I need to check that `DrawQuad` sets the same uniforms and does not rebind a texture the loop already bound. `Font::Default()` is declared to be dropped together with the shared quad, so the place that releases that quad has to release the default font too. That code, and the embedded font bytes, belong elsewhere.

Tests should pin down three things. Rasterising from a file's bytes must give the same glyph metrics, atlas and line metrics as rasterising from its path. `ascender` and `lineHeight` must be positive for a real face, and `lineHeight` must be at least `ascender`. A garbage buffer must yield `opened == false`, 256 empty glyphs and zero metrics. The memory path needs no GL context, same as the path version, so these tests can run headless.